The spillover form only accepts signatures already scaled to unit length, and computes the cosine matrix, dependencies and effective rank itself. Callers that already have these figures cannot hand them over, and callers with unscaled signatures must normalise first. The form also exposes its combo box, labels and export button through public getters, which exist only so tests can reach them. The form should accept signatures at any scale or ready-made figures, and should stop exposing those widgets.

Right now ShowSignatures takes unitSignatures, builds GramMatrix, LinearDependency and EffectiveRank from it, and passes the first two on through FillGrid and the rank to SetEffectiveRank. That ties the form to matrix_algebra, and it relies on each caller normalising rows first. I plan to use the shared signature-similarity figures instead. I'll add a public ShowSimilarity that takes a SignatureSimilarity, shows it, and then sets E-RANK from figures.EffectiveRank. ShowSignatures reduces to CompareSignatures(signatures) followed by ShowSimilarity, so it works at any scale. FillGrid keeps its raw cosine and dependency entry point by wrapping them with SimilarityOfCosines. Both paths then meet in a private ShowFigures that feeds model_->SetMatrix the figures. That means the model's SetMatrix signature has to change as well. ShowSimilarity passes an empty export directory, the same way ShowSignatures already did.

I'll drop the ComboBox, MaxLbl, ShowLabel and ExportBtn getters and give the widgets object names instead: ViewBox, MaxLabel, ShowLabel and ExportButton. Tests then find them by name through a find-child helper. The existing tests should keep pinning the same texts, visibility and view switching. Those are the combo items, "Max = 0.1235", "Min = " with the angle, and the export tooltip. Any other caller of the removed getters still needs a look. The main window and the spectra plots probably call ShowSimilarity or ShowSignatures, so their arguments need checking.